Big searches are slow in the window, especially under Wine. Today the worker wakes the user-interface thread for every few rows it finds, and under Wine each wake-up costs a server call. That makes a 200,000-row search noticeably slower. The window should take rows in larger batches so it is woken far less often. The command line should keep its row-by-row hand-off. Every row must still arrive, in walk order, before the search is reported finished.

Today TMyThread::HandOff queues each row in pendingRows_. When no drain is pending, it posts a DrainRows step to the front end at once. So on a fast walk the UI thread is woken almost once per row, or per handful of rows. The window's SyncQueue::Push also calls SetEvent on every push, even when a wake is already pending, so the number of wake-ups stays high.

I want each front end to say how many rows may wait before the worker posts a drain. The default is 1, so the command line behaves as it does now, and the window asks for 256. Once drains are batched, two gaps appear. At the end of the walk, rows below a full batch would never be posted, so Execute needs a final hand-off before FinishSearch. During a slow walk a few rows could wait a long time, so the window's showRows timer should pull them through a public ServeRows. I clamp the requested batch size to between 1 and kMaxRowsInFlight. Otherwise a batch above the in-flight cap would wait forever. I raise that cap from 1024 to 4096 so a 256-row batch leaves room. SyncQueue should only SetEvent when it actually sets the wake flag.

The hand-off test should become parameterized over batch sizes 1 and 256. The 256 case pumps with ServeRows between steps. Both cases should check that all 3000 names arrive in enumeration order, that the found count is 3000, and that "finish" is the last event.